Today a caller of the handshake and channel API must size fixed spans: a handshake_message array for the request, and exact-length outputs for sealing and opening bodies. Callers that work with the project's shared and growable buffers want forms that produce or size those buffers themselves, with clear errors when memory cannot be had.

The header currently offers only write_handshake_request, which fills a fixed 248-byte span. The channel functions seal_into and open_into also work on caller-sized memory and return generic 22 for a wrongly sized output. Anyone holding a kvn::shared_buffer has to copy bytes in and out by hand. I want a request builder that returns the bytes in a new shared buffer. I'll pair the buffer with an error_code in a small struct, rather than throwing or using an out-parameter. It allocates through make_result_buffer and delegates to write_handshake_request. It reports generic 12 if the buffer is null or the wrong size, and hands back a null buffer whenever the write fails.

This header needs kvn/buffer.hpp. Alongside it, seal and open overloads resize a kvn::byte_buffer before calling the _into forms. They check bounds first so that EINVAL comes before ENOMEM. Tests should pin down the 248-byte size of the request buffer, 29 bytes for a one-byte seal, and a 5000-byte round trip. They should also cover refusal of an empty plaintext, refusal of a 28-byte body, and authentication failure on a flipped tag.